Every refresh that needs the game's start time takes a full snapshot of all running processes to find the game. Once the game is found, later refreshes should be cheap while the same game keeps running. A new search should happen only when it ends, its id is reused, or the configured names change. This must be callable from any thread.

Right now the only way to the game's start time is through `find_game_process`, which hands `platform::list_processes()` to `find_game_process_in` each time. Every refresh pays for a whole process table. I want an object that remembers the matched `ProcessInfo` and the names it was matched against. On the next call it looks up just that pid, through a single-process lookup I'm adding on the platform side. It trusts the result only if the process still exists, has the same start time and still passes `exe_name_matches`. This catches an id reused by a later game or by another program. If the names differ, or any check fails, it drops what it kept and takes a new snapshot.

If the found game's start time cannot be read, I keep nothing, so the next call searches again. Otherwise an unknown answer would stick. A mutex guards the kept state because refreshes may come from several threads. The list and lookup are injected so a test can count snapshots. That test should cover one snapshot across repeated calls, a new search after a names change, a reused id, a game that ended, and a game with no start time.